Opening a table with large compound indexes is slow. Part of the cost is walking each tag's page tree, which does a per-page set lookup and allocation and grows the parent list one entry at a time. The walk should cost less, and repeated or cyclic pages must still be rejected.

Today CdxTagPages::read walks the tag depth first from the root. It records every visited page offset in a std::set<uint32_t> so that a page reached twice makes the read fail. That means a tree-node allocation and a log-time lookup for every page. parent_ also grows without a reservation. For tags with millions of keys this adds up, on top of the key decoding that is already being tuned elsewhere to avoid zeroing and page faults.

Page offsets are bounded by the image size, so a std::vector<bool> with image.size()/kPage + 1 slots, indexed by page/kPage, does the same job. It is one small allocation and uses constant-time checks. The check runs after pageInside, so the index is in range. Two offsets inside the same page would share a slot, so I need to confirm that pageInside rejects offsets that are not multiples of kPage. The depth limit of 16 stays the same. parent_ holds one entry per page below the root, and there is at most one per page of the file, so reserving image.size()/kPage is an upper bound. Tests should pin that a page referenced twice, or a cycle, still makes read return nullptr, and that a normal multi-level tag reads as before.